When the program's main window gains the keyboard focus, for example when the user brings it to the front, typing goes nowhere, because nothing in that window accepts keyboard input. If the options window is shown and usable, it should become the active window instead.

Today `ApplicationWindow::HandleMessage` lets `WM_SETFOCUS` fall through to default handling. The top-level window keeps the focus, even though it owns the options window, which is where the user actually types. I do not want to call `SetActiveWindow` from inside `WM_SETFOCUS`. Changing activation while the system is still part-way through a focus change is fragile. Instead I let the default handling run and post a private message, `kPassActivation` (`WM_APP + 1`, declared in the class). When that message arrives, the focus change has finished and the state can be checked again.

The deferred handler has to allow for the state having changed in the meantime. It acts only if `GetFocus()` is still `hwnd()`, and only if `options_` and its window exist and that window is both visible and enabled. A hidden options window should not be activated. A disabled one is probably blocked by something modal and should be left alone.

A test should bring another titled window to the front and then front the main window. It should check that the options window ends up in the foreground when shown, and that the main window keeps the foreground when the options window is hidden.